Every failure allocates a heap record holding a copied path, and an error needs move-only ownership with a destructor. Failures can come in their thousands, as with the probes of the program search. Returning, testing and dropping an error should cost next to nothing and allocate no memory.

Today fail() placement-news a Failure into memAlloc'd memory, copying the path into a Str. Error owns that pointer through a move constructor, a move assignment and a destructor that runs ~Failure and memFree. Each probe that fails pays for an allocation and a string copy, and Error cannot be a plain value. I'll keep one process-wide Failure, lastFailure, which fail() overwrites. Error shrinks to a bool, and operator-> returns &lastFailure. The path becomes an Sv view rather than a copy. I'm relying on texts being kept for the process's life (mem.h). The one text written over after a failing call is the program search's candidate, and the program search drops those failures. lastFailure's initialiser is all zero, so it needs no initialised data of its own.

The cost is that a newer failure clobbers the older one. An error's text or code therefore has to be read before the next call that can fail. Callers that hold two errors at once, or call errorText late, probably still need a look. The move members and the destructor go away, so the header needs matching edits. A test should pin down that fail() fills lastFailure with op, path and code, and that the returned Error tests true.